The source formatting across the project is inconsistent. Braced initialiser lists are written both tight and spaced, trailing comments sit after two spaces in some places and one in others, and test case tables are packed several entries to a row. Lines run long, one-line function bodies sit next to multi-line ones, and includes are not always in alphabetical order. This makes diffs noisy and review harder. I want the code, tests included, brought to one consistent style, with no change at all to behaviour or to any test expectation.

Right now this test file mixes styles. The case tables for the numbered captions and for the per-file caption and print word use tight braces like {"Group", 12, 2, 5, "Group5"}. Trailing comments follow two or more spaces. The EveryFileGetsItsCaptionAndPrintWord table packs four cases per row, aligned with hand-padded spaces. The other files I am touching have the same habits. Their closing namespace comments follow two spaces, short helpers such as line and clickBox are written on one line, and very long rows of area names and test cases sit on single lines. In StoreAnalysis, the include of base/UiTextTable.h comes before base/TextId.h, which breaks alphabetical order.

None of this is a bug, and that shapes the whole job. The problem is that no single style has been applied consistently, so every later edit either reflows neighbouring lines or leaves the mix in place. The fix is to apply one style everywhere in one pass. That style puts spaces inside braced lists, one space before trailing comments, multi-line function bodies, sorted includes and a narrower line width. Doing it all at once means later behavioural changes are not polluted with whitespace churn.

I could hand-tune the tables and keep the four-per-row grid in the caption test, perhaps by switching the formatter off around it. I would rather not. Exemptions like that drift and need their own upkeep. One entry per line is longer, but each case is easy to read and later additions produce clean one-line diffs. The same goes for the wrapped rows of kAreaNames and kReportAreaNames and for the dialog's record-limit cases. They reflow and continuation lines get a fixed indent instead of column alignment.

There are a few details to watch. When a case no longer fits on one line, its trailing comment has to stay with it. The long ABCDEFGHIJKLMNOPQRSTUVWXY case wraps, and "stops at the slot" ends up after the continuation line. It still describes the same case. Comments that contain expressions, such as "p = min(10, 12 - 3) = 9", must stay word for word. String literals and escape sequences, for example the quoted and \r cases in the LineFile split tests, must not be touched. Only the whitespace around them changes. Reordering includes is safe only if each header is self-contained. TextId.h and UiTextTable.h probably are, but the build is what confirms it.

This goes beyond this file. The same pass has to cover the store sources, the dialog tests and the line-file tests, and probably every other source file in the tree. A partial sweep would leave the inconsistency in place. Whatever settings define the style need to live in the repository, so that later edits stay uniform without anyone having to remember the rules.

No new test is needed, because nothing behaves differently. The existing suite is the check. Every case table must keep the same entries in the same order with the same values. CaptionsAreNumberedByTheKRule, FurtherValuesOfEachFile, EveryFileGetsItsCaptionAndPrintWord, and the dialog and LineFile tests should pass exactly as before. A comparison that ignores whitespace should show no remaining differences.